When a hyperlink is saved as RTF, the hidden target text that follows the link's text is not handled correctly. A save should reload as the same document whatever formats the target's pieces carry, and objects inside the target should be kept. Hidden text that opens the next paragraph must still be written.

Today WriteAttr closes an open hyperlink only in the branch before the hidden check, and it clears SuppressHidden when a run is not hidden. A hidden run right after the link's text, which is the target, reaches the rest of the writer with the link still open. Its format changes, such as a larger size or another colour, are then written as ordinary formatting. After that the reader's state after the field depends on the target's formats. I want the field to close as soon as hidden text follows the link. Then SuppressHidden is set and WrittenAttr is reset to OuterAttr, so that what follows is compared against the format outside the field. Hidden runs that follow are dropped through Flush, unless the run is an object, so a field or picture in the target still gets written.

Suppression should not run past the paragraph. So WriteParEnd clears SuppressHidden after CloseOpenCodes, and hidden text opening the next paragraph is written. The reader also needs a change: a picture inside a hyperlink field gets afsHyperLink, so it stays part of the link. Tests should check that a save is a fixed point for targets in two sizes and two colours, for pictures in link text or field results, for a field in the target, for a header link, and for hidden text that opens the next paragraph.